Several geometry test files each define their own copy of the same `shown` helper, which formats a double as en_US result text for assertions. I want one shared definition that all the test files use, so the formatting convention is defined in one place and cannot drift between them.

Today the circle measures test and the triangle measures test each define a file-local `shown(double)` in their anonymous namespace. Each copy calls `sb::resultText` with an en_US `QLocale` and converts the result to `std::string`. Because of that, each file includes `entry/conversions.h` and `<string>`. The copies are identical, so a change to the expected formatting would have to be repeated in every file, and a new test file would likely copy it again. The cleaner approach is a shared test header, `shown.h`, that owns the helper. Each test file then includes that header and drops its local copy along with the includes that only the copy needed.

Other test files probably define the same helper, and those still need a look. Existing expectations that compare against `shown(...)` should keep passing unchanged, since the formatting logic is the same. In the circle test I also add `<cmath>`, which it should include directly rather than rely on getting it through another header. Its `<bit>` and `<cstdint>` includes stay.